Image regression checks accept only one baseline per test. When a rendering legitimately differs between platforms or drivers, the only options are to loosen the threshold or to let the test fail. We want optional alternative baselines named after the main one with a suffix from _1.png to _9.png. A test should pass if it matches any of them, and a failure should be reported against the closest one.

The failure output also needs work. It should say whether the error comes from one region or from scattered pixels. A baseline with non-opaque pixels should be flagged. The error should be recorded even when a test passes. A missing temporary directory should not stop the failure images from being written.

Right now the comparison reads exactly `options.Baseline`. It fails at once if the file cannot be read or if the sizes differ. Otherwise it compares the two images and passes when `Error` is at or below the threshold. On failure it prints the region that carries the error, emits the `ImageError` measurement, writes the test, difference and side-by-side images, and attaches the baseline as `ValidImage`. A pass prints nothing, so CTest has no error history for passing runs. There is no way to give a second acceptable picture, and one platform that renders a little differently forces either a looser threshold or a permanent failure.

I want the baseline comparison to produce a value that carries the path, the decoded image, the comparison and a one-line problem string. That lets me run it over a list of candidates and decide only at the end what to print. The list starts with the named baseline. Then, for each digit from 1 to 9, I add the stem followed by `_N.png` when that file exists. Each suffix is checked on its own, so a gap such as _2 without _1 still works. The stem logic, which strips ".png", moves into a helper so that `OutputPath` and the alternative search share it. I pick the smallest error, and because the comparison is strict `<`, a tie keeps the earlier path, so the named baseline wins over its alternatives. I could have stopped at the first baseline under the threshold, but comparing them all lets a failure name the closest one, which is the useful one to show.

Problems are collected rather than printed straight away. A pass against one alternative should not be noisy about another alternative that failed to load or has the wrong size. Only when the test fails do I print every problem, then the closest difference report if anything was compared at all. If nothing could be compared, I write just the test image. In that case there is no baseline to attach, so `ValidImage` goes away on that path, whereas a size mismatch used to attach it. The new check for a baseline with translucent pixels relies on the image reader counting them in `TranslucentPixels`, which I still need to confirm. A rendering is opaque, so such a baseline can never match honestly, and saying that plainly beats a confusing error value.

The failure message gains an explanation of which term dominated. When `RegionError` is at least `SpeckError`, I keep the region wording. Otherwise I report `FarPixels` off by `FaintDifference` levels or more over the whole image. This depends on the comparison struct and on `zebImageDifference` exposing those fields and that constant alongside the masking work there. When several baselines exist, the line adds "(the closest baseline)". `ImageError` is now printed on a pass as well, so I pull the printing into a small function. `PrintMeasurementFile` loses its null check, because only `WriteFailureImage` passes a null name, and it can test for that itself.

`OutputPath` now creates the temporary directory with `create_directories`, using an `error_code` and ignoring it. If creating it fails, the write that follows fails and reports the path, which is clearer than a second message. This needs `<filesystem>`, and the list of paths needs `<vector>`. The caller in `zebTesting::Test` just switches to the plural comparison function.

Tests should check the following:
- A test image matching only an _N alternative passes.
- With two alternatives, a failure names the one with the lower error and uses it in the side-by-side image.
- An unreadable or wrongly sized alternative is silent on a pass but listed on a failure.
- A baseline with alpha below 255 is rejected with the count.
- An error exactly equal to the threshold passes.
- `ImageError` appears on passing runs.
- A missing temporary directory is created before the failure images are written.